Web projects whose database has been moved to a PostgreSQL server can't be opened by the command-line tools. The project's database file is always opened as a local file. Team projects should open against their server, in read-only and write modes, just as local projects do.

Today OpenDatabase always builds a Jet connection string for the located file, using the Web kind for web projects and Template otherwise. When write is false it appends "Read Only=true;". For a web project whose database file is really a pointer to a PostgreSQL server, that opens the pointer file as if it were a database, so it either fails or gets refused as the wrong kind. WebSettings::get_Connection is moving to Kavo::Data::WebDatabaseConnectionString. I want the same helper here, so the tool and the application agree on what a web project's database is, and I don't want to copy the server detection a second time.

Template databases stay on the Jet path, since only web projects can be migrated. The read-only suffix is a file-open option. I'll append it only when the project is not on a server (checked with IsServerConnectionFile), because a server connection string probably wouldn't accept it. That means read-only mode on a server relies on the tool not writing. Tests should open a local web project and a server-backed one, each read-only and writable, and check that a template folder is still opened as a template.